Today the gateway emails whatever recipient list a submitted form supplies. A site owner needs the main mail's recipients checked against what the configuration allows. When the list is refused, the request should end the way a failed send does: the error page is served and nothing reaches the mail server. The response and the log must not blame the SMTP server for an error it never reported.

In GeneralHttpEngine1ExecRequest, once the fields are complete, the handler writes the results file, adds attachments, and calls SmtpSendMail1->SendMail(60) inside a try/catch. A caught exception is logged as "Failed Send Exception" and MailSent is set to false. When MailSent is false, the handler copies GetLastErrorText() into LastMailError, logs "<RemoteHost> reported this error:", and then answers with Error_Page or falls back to HttpMaster1->Execute. Nothing checks who the mail goes to. I plan to run a recipient check first, against the guards the settings code already uses for the server choice, and call SendMail only when that check passes. I could throw from inside the try to reuse the catch, but then the log would claim a send exception that never happened, so I don't want that.

A refused list must leave MailSent false. I still need to confirm that the request starts with MailSent false, because the handler never assigns it when the send is skipped. In the failure branch I have to skip reading the sender's error text and skip the "reported this error" log. Otherwise I would overwrite the guard's own explanation with a stale or empty SMTP message. The HTML error body already prefers LastMailError when the send failed, so the check should probably put its reason there. The results file and attachments are still written before the check, as they are now. Tests should pin down several things for a refused list: the server receives no messages, the error page is served, and the log has no SMTP "reported this error" line. They should also confirm that an allowed list still sends as before.